The search's row bound is too slow on long songs: finding the least a voice can lose when split into rows means trying, for every run, every part that could end there. I want that scan to stop early while giving exactly the same value as trying every division into parts of whole runs, since the bound decides which steps the search skips. The search is also to read where the tone and noise voices change, not just how many changes there are. Those positions must agree with the existing count, so the bound keeps treating the same states as equal.

Today priced_loss keeps least[j], the cheapest division of runs 1..j, and for each j walks back over the possible first runs i of the last part. A part that is not the last may span at most LONGEST_ROW_FRAMES between its first and last run, which sets the lowest start, first. The walk also stops once its running loss can no longer beat the floor least[first - 1] + price. For the final run the part may be any length, so the walk can go back to run 1, and on songs with many runs the cost grows roughly with the square of their number.

I am adding a second stopping rule. A part that starts at i' before i does no better than least[i - 1] plus the loss of runs i..j. The reason is that runs 1..i-1 may end in the part i'..i-1, which spans less than i'..j and so is allowed whenever j is not the last run. A part's loss is also at least the sum of the losses of its pieces, because the state that scores best over the whole scores no more in any piece than that piece's own best. I prefer this to caching partial results or giving up exactness. A bound that comes out too low only wastes search effort, but one that comes out too high would wrongly prune steps. So the new rule must leave the value unchanged, and I will write that argument next to the code.

The argument is easy to get subtly wrong, especially the bounds on "between" and the special case of the last run, so the test compares against a naive dynamic program. For each j it tries every i from j down. It stops only when j is not the last run and the frames strictly between runs i and j exceed LONGEST_ROW_FRAMES, and it charges 8 per part plus the loss of runs i..j. That loss is computed straight from the frames with MATCH_SILENT for silence and MATCH_SOUNDING otherwise. From the bound's result the test expects least[runs] minus 8 per requested part, clamped at zero, and zero for songs of at most one run. It checks this for part counts of 1, 3, a quarter of the runs and all of them.

The edge cases I care about need to be generated on purpose. Random songs from a fixed seed get up to 900 frames and up to 9 states, and the longest run cycles through 1, 8, 40 and 400 frames. That covers songs made only of one-frame runs, moderate runs, and runs longer than the longest row, where a single run already breaks the span limit. Very short songs produce the one-run case.

Separately, the bound will read the frames where the held song changes rather than only their number, so a change_frames listing goes next to changes_written. The two have to agree on what counts as a change. A silent voice switching notes is no change. The noise voice's note bits above the three it uses are ignored. The noise voice counts at all only when noise is on. A new note, a new volume or a silent voice starting to sound are changes.

For that I will write a table-driven test. Six frames hold one state for three frames and another for three. For each case, and with noise off and on, change_frames should return either just frame 3 or nothing, and changes_written should return one or zero to match. Putting both in the same assertions ties their notions of equality together, so the faster scan in the other file cannot drift from the count.